When a restore goes to the same provider, some engine objects in the document (table definitions marked to come before the rows) are made before any table exists. The table loop then makes or reshapes those tables again, so their own columns and defaults get lost or clash. A table created this way should keep exactly what its statement gave it.

Today RestoreTables looks up each table's own statement and tries MakeAsWritten. If that fails, it calls RestoreTable from the catalog entry. Later, when the table is not as-written, it applies RestoreTableDefault before RestoreIndexes. None of this knows that an engine object may already have made the table in an earlier pass before the rows. RestoreEngineObjects is gaining a beforeRows pass, and the tables it makes are recorded by name in a new m_MadeTables set. In RestoreTables I check that set once per entry. If the table is there, I skip MakeAsWritten and RestoreTable, and I also skip RestoreTableDefault, because the engine's statement already carries the defaults.

I keep RestoreIndexes, the progress messages and the row restore as they are, because the table still needs its rows and indexes. Putting the skip here is better than dropping the entry from the document, since the rows still have to go in through the same loop. The set and the lookup should both use the same lower-case form, and that still needs a look. A test should restore a document where a BeforeRows definition has a column default that the typed entry lacks. It should then check the table is made only once and that the default survives.